When signed samples are written so that readers take them as unsigned integers, the BLANK becomes an ordinary value to those readers, so samples marked missing silently read as a real number. The change report should warn about this, giving the count and the value readers see.

LogChanges already reports other ways the written file reads back differently from the input, such as samples that saturate to -inf or +inf because the scale and zero push them past 32-bit reals. A case it misses: when the source type is signed (fileType_ lacks kElemUnsigned) but readers take the file as unsigned integers (FileReadType() has kElemUnsigned, the half-range shift stored as BZERO), the BLANK is just another integer to them. Samples flagged missing then show up as blankCode_ instead of as absent values. I add one more warning at the end, after the saturation one, in the same WriteLog style, with the %I64u count cast to unsigned long long.

I guard it on BlankMarked(&bits) together with both type tests, so files with no BLANK, or ones whose source is already unsigned, log nothing. I print the code through Int128Text because the BLANK may not fit in 64 bits. blankSamples_ has to be counted wherever samples are written; that still needs a check. A test should write signed data with a BLANK as unsigned and expect this line with the right count and value, and see no line for unsigned source data or data without a BLANK.